The window-start watch has two faults. On a starved machine that wakes the watch a little past its allowance every turn, the deadline moves by the whole lateness each time, so a stuck start may never reach its limit. And when the program itself crashes during the start while the display answers, nothing is written before the core, so the journal says nothing about which signal it was or which display. Both should be fixed.

In watch(), when a wake-up comes later than PauseAllowance after the time asked for, the deadline moves forward by the whole lateness. That handles a real SIGSTOP or debugger pause. But a process that is stopped for about 1.3 s and then runs only for a moment, over and over, gets each turn's full lateness forgiven. Only the brief runs count, so the limit drifts away for as long as the starving goes on. Moving the deadline by lateness minus PauseAllowance still forgives a long pause almost entirely. The allowance of each late turn then counts toward the limit, so repeated small lateness adds up. A test can stop and continue a child in such turns with a 6 s limit and expect it to end with status 1 and "did not end within 6 s" well within twenty turns.

In crashed(), the case where the display is fine falls straight to SIG_DFL, so the core is kept but the journal is silent. Before that, I log one unbuffered line: a new CrashLinePrefix, signalName(signal), and whereText(). It says "though … answers" when the peer and request lengths show an exchange was made, and "on …" otherwise. It ends with "Ending by the signal." The header comment and the SIGSEGV test should check this exact line.